Rewriting the numbers in a line costs more than it should. Every rewritten word goes through two calls that live in another translation unit: one puts the value on its pattern, one writes the text. The overflow check behind the first also divides 64-bit numbers once per word. Since this runs for every word of every line, the per-word overhead adds up. I want the common case (four decimals, fitting 32 bits) to cost about as little as the digit writing itself. The text must stay byte for byte the same as today.

At present ToPattern scales a Decimal onto the pattern's number of decimals. When the shift is zero or more, it checks whether the product fits by comparing the significand against UINT64_MAX / kPowersOfTen[shift], which is a 64-bit division at run time. When the shift is negative, it rounds half away from zero, and past 19 places it gives zero. WriteFixed writes the sign only for a nonzero scaled value. It then takes a forward path when decimals is 4 and scaled is at most UINT32_MAX: WriteWhole, the point, and two pairs from kDigitPairs. Every other number is written backwards into a scratch buffer of kMaxFixedText. Both functions are defined out of line in this file, so the line rewriter calls them without being able to inline them.

The fix is to make the hot parts visible where they are used. I'll move ToPattern, kDigitPairs, WriteWhole and WriteFixed into the header as inline definitions. WriteFixed keeps only the sign and the four-decimal, 32-bit forward path there. The rare path stays in this file under the new name WriteFixedBackwards, and the inline WriteFixed falls back to it. I could instead mark the existing functions inline-friendly or rely on link-time optimisation. Putting them in the header is more direct, and it keeps the scratch-buffer code out of every caller. In ToPattern, I'll replace the division with a constexpr table of the 20 limits UINT64_MAX / 10^n, built once, so the per-word check is a load and a compare.

The behaviour must not move. The table covers exactly the shifts 0 to 19 that the `shift <= 19` guard allows, and the guard still runs first, so the table is never indexed past its end. WriteWhole still gives "0" for zero, through the `whole | 1u` trick. The fast path must still apply only when scaled fits 32 bits, and a negative zero must still print without its sign. I take it that the sign stays in the inline WriteFixed and that WriteFixedBackwards writes only what follows, as its header comment says; the body below the scratch setup needs a look to confirm it no longer writes a sign of its own.

Beyond this file, the header now needs <bit>, <cstring> and the powers-of-ten header. The includes here that only the moved code used can probably go, but that needs a check. kMaxFixedText is still used by the backwards writer, and it comes from the header. Callers that named WriteFixed keep the same signature.

Tests should compare the text for the same inputs on both paths. They should cover scaled values at UINT32_MAX and one above, whole parts of one digit and of ten digits, and zero. For the fit check, they should use significands exactly at and one past the limit for several shifts, including 0 and 19. They should also cover half-way rounding with a negative shift, a shift below minus 19, and a negative value that rounds to zero.